The launcher registers a self-updater plugin with its settings, but nothing in the application can actually use it. Commands cannot build an updater, and they cannot relaunch the program once a new build is installed. The launcher's own commands need to check for, download and install updates and then restart into the new file. Tests must be able to exercise this flow without a display.

Today the command context gives a command the two pools, page events, the URL opener and the LauncherState, and nothing else. The updater plugin only stores its settings JSON. Its call returns false, so the page gets none of its commands. To let launcher commands drive updates, I'm adding two things to the abstract context. The first is updater(), which returns an expected Updater or the updater's error text. The second is restart(file), which ends the process and starts the file again with the same arguments, and returns only if the new process could not be started. The real context forwards to AppHandle::updater() and shell::restart. The plugin builds the updater afresh each call from its settings, the version and a target fixed at init: APPIMAGE if set, else /proc/self/exe.

Building per call rather than caching keeps each Updater independent. Every context implementation must now provide both methods, including the fakes. FakeContext builds from test-given settings and a target file. Its restart uses start_again and records the pid instead of exiting, and the wrapper fake forwards. Tests should pin down that bad settings surface as an error and that a restart starts the given file.